The thumbnail benchmark only times the batch-import path, where thumbnails are made on the thread pool while items are added. Loading a collection works differently: every record is registered first, and missing thumbnails are made afterwards in the background. Nothing measures that today, so we cannot see what a load with an empty cache costs or whether every thumbnail really appears. The warm-cache check also runs in a different order from a real load and does not count the end of registration. I want both load-path timings reported next to the existing figures, in the same order a load uses.

In benchThumbnails, each run times a bare QImageReader decode of the files, both across the cores and on one core. It then times the import-style path, which makes the thumbnails through tasks and waits on them. Afterwards it counts how many thumbnails exist and prints MISSING THUMBNAILS if any are absent. In benchCacheCheck, each run writes stale files into the cache folder and times syncThumbsFolderImage on its own. Only then does it call clearThumbImage, restart the timer, and time the loadThumbIcon loop over every reference. That order is the reverse of a load, which clears, checks the cache, and then registers. The loop also ends before registration is closed, so anything that closing does is not counted.

I'll add a third measurement to each thumbnail run. First I empty the cache folder with removeFiles so that every thumbnail really has to be made, and call clearThumbImage. Then I restart the timer, run syncThumbsFolderImage, and call loadThumbIcon for each picture with the same oneRef arguments the cache check uses. The elapsed time at that point is the registration time. Next, finishThumbRegistration hands the missing work to the background, and waitForThumbJobs blocks until it is done. The second reading gives the time until every thumbnail exists. I'll print both medians and a pictures-per-second figure. The existing made count runs after the loop and probably reflects the last thing each run left on disk, so it checks the load path's output too.

The two timers share one start on purpose. The background number is the whole time a user waits on a load, not only the background part. The alternative would be a second timer started after registration. That would hide how long registration holds up the first thumbnail.

For the cache check, I'll reorder each run to clear first, then restart the timer, sync, and register. I'll also call finishThumbRegistration inside the timed span. Because one timer covers both steps, the registration figure is the total minus sync.last(). Calling restart on a timer that was never started is not fine, because Qt documents that as undefined behaviour.

The background path must be something a benchmark can wait on with no user-interface loop turning. So in the store, a finished job now reports back with a small posted event that is fully built before KN_HANDOVER_RELEASE. customEvent picks it up and forwards it to thumbJobEnded. This replaces a queued lambda that copied the whole ThumbJob. I still need to check that waitForThumbJobs delivers these arrivals. If it does not, thumbnailReady would never fire during the benchmark, even though the files are on disk. The benchmark should pin down two things. After the wait, the made count must equal count, so no MISSING THUMBNAILS line appears. And at each reference scale, the registration figure must stay positive once the sync time is subtracted.